When a cast connection fails, callers get only an error code. A refused password, a busy mount, a host that does not resolve, a port where nothing listens and a malformed address all collapse into a few codes, so users cannot tell what to fix. We want each failure to carry a short reason in words next to the code, which a later successful call clears. Separately, a title update that the server refuses just after a source connects is lost today. It should be sent again until the server accepts it, and a newer title should replace one still pending.

Today BASS_Encode_CastInit turns an unparsable address into BASS_ERROR_ILLPARAM, and whatever code castInit returns, with nothing more. The connection helper, connectBy, returns -1 for a failed lookup, a refused connection and a timeout alike, so all three come back as BASS_ERROR_FILEOPEN. The cast test RefusedAndUnreachableServersFailWithDifferentCodes checks only those codes. The failure path already goes through fail(), and the WMA side is moving to the same fail(code, detail, value) form, so cast init should fill the same detail slot. I don't want a new error code for each reason: the codes are the public contract and stay as they are. The detail only adds words on top.

For the test I add a detail string to each case and check it as a prefix with rfind(detail, 0) == 0. A prefix keeps the check stable where the tail can vary. The address message ends with a hint about host:port and host:port/mount, and the 99999 and 65535 cases only need "address not valid". A wrong password on an Icecast mount should read "password refused". Without a mount it should add that the server closed the connection. A refused connection should name the exact host:port and say nothing listens there. One subtlety: for a bare host:port (SHOUTcast) the port that gets refused is probably the source port, one above the given port, so that case expects closedPort + 1. I should confirm the SHOUTcast connect really dials port + 1 before I pin it. I also add two cases with a ".invalid" host, one with a mount and one without. They expect "host not found: no-such-host.invalid" and must still fail within the same 6000 ms bound as the other cases. Lookup errors other than not-found get a gai_strerror text, which the test does not cover.

The busy mount case should say exactly "mount /busy is in use by another source". Then a successful BASS_Encode_CastSetTitle must reset the code to BASS_OK and the detail to empty. If the detail outlived the code, a caller would read a stale reason, so I pin the clearing right there. Whether setLastError(BASS_OK) clears the detail everywhere still needs a look.

The second need is titles. Icecast answers "400 Bad Request" to updinfo while a mount it has just accepted is not ready. At the moment such a title is simply dropped. The fake server gains refuseTitleUpdates(count), answering 400 to the next count updates, and acceptedTitles(), listing the songs answered 200. The new test ATitleTheServerRefusesAtFirstIsSentAgainUntilItIsTaken refuses two updates. It then expects exactly three requests carrying kTitle and one accepted title. That pins down that a refused title is retried, and that retrying stops once it is taken.

Next the test refuses a large number of updates and sets "First", then "Second". It waits until each shows up as the latest request, then lifts the refusal. It expects two accepted titles in total, the last being "Second". It also expects that no "First" request appears after the first "Second". So a pending retry must be replaced by the newer title, not queued behind it. The engine's title sender probably needs a single pending slot with a retry timer rather than a queue. That code still needs a look.

Edge cases: the retry has to give up cleanly when the encoder stops, since the test ends with BASS_Encode_Stop and it must return true. Retries should also not pile up requests faster than the server can answer. All waits in the test are capped at 5000 ms, so the retry interval has to be well under that.